The table-drawing tests compare the half-covered card in a layout row against a picture cut down by a helper local to this test file, UpperHalf. That helper repeats knowledge that belongs with the shared card-picture helper: the card's width of 74 and how table rows map to device rows. This makes the overlap checks wordy and easy to get wrong on a scaled canvas. The wanted outcome is that the tests can ask the shared helper directly for only the top rows of a card, so the local cropping helper can go.

Right now this file defines UpperHalf, which builds the rectangle at the origin with width Edge(x + 74) − Edge(x) and height Edge(y + 50) − Edge(y). Two tests use it, LayoutContractShowsLaidCardsWithoutOpponents and LayoutRowsOverlapWithTheLaterSuitOnTop, by calling CardPicture(...).copy(UpperHalf(...)). Each test renders the full card and then crops it here. The crop width is computed a second time, even though CardPicture already sizes the render from DeviceRect.

The shared CardPicture is gaining a rows argument that defaults to 100. It returns the top Edge(y + rows) − Edge(y) device rows at the rendered card's own width. With that, both call sites become CardPicture(n, canvas, x, y, 50), and UpperHalf has no users left, so I delete it. The width now comes from the render itself rather than from Edge(x + 74) − Edge(x). That is probably the same value whenever DeviceRect rounds edges the way Edge does, but I should confirm it so the comparison against Block(canvas, x, y, 74, 50) still matches widths. Edge is also being simplified to int(x * dpr + 0.5) on the assumption that edges are never negative. Every coordinate these tests use is positive, so that holds here.

In the row-overlap test, expected is still built at full height and used for the uncovered cards, while the covered case calls CardPicture again with 50 rows. That is a second render, but it is cheap and keeps the intent readable. The test should still pin down two things. A card with a later-suit card laid below it shows exactly its top 50 table rows, and an uncovered card matches whole. The jack of hearts at (316, 150) is checked the same way.